Every call to qv_staticMemAlloc walks the whole free list of each region it tries, even after it has found a free block of exactly the needed size. An exact fit cannot be beaten, so the rest of that walk is wasted. On a fragmented heap with hundreds of free blocks this makes allocation slower than it needs to be. Allocation should stop searching once an exact fit turns up. The block it hands back must stay exactly the same as today's choice, including which of several equal blocks wins a tie.

Today, for each region in chain order, qv_staticMemAlloc walks the region's free list. It keeps the smallest block whose size is at least `need`. A later block replaces the current best only if it is strictly smaller, so among equal sizes the first one in list order wins. Only after the full walk does it split or take the chosen block. When the list is long and an exact fit sits near the front, the walk still reads every remaining header, and each of those is a memory touch that can never change the result.

The fix is to break out of the inner loop as soon as the candidate just taken has `size == need`. This keeps the choice identical. No fitting block can be smaller than `need`, and because the comparison is strict, a later block of the same size would lose the tie anyway. I place the check inside the branch that updates `best`, so it only fires on the block that actually became the choice. I also considered other speedups the structure suggests, such as size-bucketed lists or first-fit. Both would change which block gets picked, and with it the heap's fragmentation behaviour. An early exit is the only change here that is purely a shortcut.

Edge cases. When the exact fit is the first block, the walk stops immediately. When no block is exact, the full walk happens as before. The split after the loop is unaffected: with `rest` equal to zero it stays below `QV_STATIC_MEM_SPLIT_THRESHOLD`, so the caller gets the whole block. The break leaves only the inner free-list loop, so region fallback still works when a region has nothing that fits.

The test should pin down that the optimisation is invisible. I'll write a small reference walker in the test file. It reads the free list through the region's raw words: the head at `sizeof(StaticMemRegion) + 4`, the next pointer at `b + 4`, and the size masked with `0x7FFFFFFF`. It picks the best fit by the same rule and computes the user address that the split would produce. Then I'll run a long seeded stream of allocations and frees across a root region and an extra one. Most sizes come from a recurring set, to create many exact fits and ties, and the rest are odd sizes. Every allocation must return the pointer the reference predicts. I'll call qv_staticMemCheck periodically, and require that more than a thousand allocations were exact fits, so that the new path is actually exercised.